Employers must record, per person, the working time beyond 8 hours on workdays and all time worked on Sundays and public holidays (§ 16 Abs. 2 ArbZG). Today the archive can produce timesheets, Sollzeit and payroll handoffs, but not this record, so it has to be worked out by hand. We need a per-person, per-day record with sums that can be called from the Archiv menu. It should respect holidays that only a region keeps, such as Fronleichnam in Sorbian Sachsen, so that those days count as holidays and not as ordinary workdays.

The shared test fixture header already provides `Event` records and kHour/kMinute arithmetic for building archive records, along with canned case tables such as `RoundingCases()`. Nothing in it describes a week worth recording under § 16. The new record will probably be checked from more than one test, both where it is built and where it is shown or written out. So the input week and its expected text belong here, once, rather than being copied into each test. The expected text is a list of lines, which means the header needs `QStringList`.

I pick a June 2026 week in Crostwitz, Sachsen. Fronleichnam on Thursday 04.06. is not a Sachsen holiday, only a regional one, and the holiday code is gaining a region argument for exactly this case. If the report ignored the region, Thursday would be a 2:00 workday with nothing beyond 8 hours and drop out of the lines, and the test would catch it. I work the sums out by hand in a comment, not by calling the code under test. That way the fixture stays an independent oracle.

The week covers each case that matters. Monday's 9:30 gives 1:30 beyond. Tuesday's exactly 8:00 gives nothing, so that day must not appear as a line at all; the bound is strictly beyond 8 hours. Wednesday 22:00 to Thursday 07:00 is a 9-hour span across midnight. All of it counts for Wednesday, the day it began, so the 1:00 beyond lands on Wednesday. It does not split into Thursday's holiday. Saturday's 9:00 is an ordinary workday with 1:00 beyond. On Sunday and on the holiday, all the time counts in the Sunday/holiday column and none in the beyond column, and the holiday's name fills the last column. A second person, ident 11, has a single long Monday. That tests per-person grouping, a person whose Sunday/holiday sum is a written "0:00" rather than empty, and the grand total "Summe alle".

The expected lines pin the format exactly: tab-separated, an empty cell for a value that does not apply, German weekday abbreviations, H:MM durations that may pass 24 hours in the sums (32:30, 42:45), and a trailing empty name cell. The fixture gives only the lines below the header. That leaves the header wording free, so a test can compare everything after it. I build the events through `Event` with a duration and a closing kAus event, which is probably how the existing fixtures model a shift. That should still be checked against how `Event` is defined.

Beyond this header, several other pieces have to be in place. The report itself needs to be built behind its archive command `ID_ARBEITSZEITNACHWEIS`, which the Archiv menu already lists. The holiday lookup needs the region passed through, and the configured region has to be stored somewhere the report can read it. A test should assert that the report for this week, in land SN and region Crostwitz, yields exactly these lines in this order.